Two gaps in the shredder's attack tests. First, the subfolder-swap test runs its own thread that flips a folder for a link and then puts it back. The browser-cleaner and safe-filesystem tests carry near-copies of that loop, so a mistake in the restore step has to be fixed several times over. Second, nothing checks what happens when a listed file is replaced by a rename before its turn comes. The run should report that item as failed and leave the file now under that name untouched, and this should hold even when the replacement is empty.

Today ASubfolderSwappedAfterListingNeverRedirectsTheRun starts a std::thread with a stop flag. In a loop it renames T/sub aside, creates a symlink to the outside folder at a temporary name and renames that over T/sub. It then yields, unlinks the link and renames the real folder back. When the run ends, the test sets the flag and joins the thread. If the aside folder still exists, it unlinks sub and moves the folder back. The browser profile test has the same loop almost word for word, and the safe-filesystem swap test has its own variant. Each copy has to get the stop and restore steps right by itself.

I want one shared helper in the common test folder, FolderSwapper. It is built from the folder's path and the link target and starts swapping at once. Its stop() ends the thread and leaves the real folder in place, as the inline cleanup did. In this test that takes the setup down to one line before runList and one call to swapper.stop() after it. The assertions stay as they are: the victim still reads "outside data", every listed item was processed, and the final check still requires that some swaps actually met the run. With the thread gone, the <atomic> and <thread> includes here may no longer be needed, and I should check that.

The new test covers a different situation: a plain replacement rather than a race. I build the list from a single FileObj for "f" holding 5000 bytes. Then I write "other" and rename it over "f" before calling runList, so the outcome is deterministic. The run must act only on the object it listed. I expect exactly one processed item with failStr "Fail", fails equal to 1, and "f" still present with the replacement's bytes.

I run two cases. One replacement holds 6000 bytes, so its size differs from the listed file's. The other is empty, because an empty file could take a shorter path through the overwrite and slip past a check that only runs when there is data to write. Each assertion on the run's outcome carries the case name so a failure shows which variant broke. The rename result is asserted, so a setup failure cannot pass for a correct refusal.